Finding which pixels are opaque (alpha 65280 or more) is a hot step in compositing. It still tests one pixel per loop iteration, even on x86 processors with SSE2. It should handle several pixels at once where SSE2 is available, and give exactly the same bit mask as today for any count up to 64, including odd counts.

Today OpaqueBits walks the n pixels one by one. For each it reads the alpha sample at index 4b+3 and sets bit b when that sample is at least 65280. The test is the same as asking whether the alpha's high byte is 0xFF. On little-endian x86 that high byte is the top byte of each 8-byte pixel. So one unaligned 16-byte load covers exactly two pixels, and a bytewise compare against all-ones marks the 0xFF bytes. _mm_movemask_pd on that result then returns the sign bits of the two 64-bit halves, which are exactly those two top bytes. Other channels that happen to be 0xFF do not matter, because only bits 63 and 127 are read. The pair goes in at position b.

The loop runs only while b + 2 <= n, so the load never reads past the n pixels. An odd last pixel, and every pixel on builds without SSE2, goes through the existing scalar loop. I update the comment to explain the high-byte rule. A test should compare the result against the scalar rule for alphas of 65279, 65280 and 65535 and for high bytes of 0xFF with varying low bytes. It should also set other channels to 0xFF, and cover n of 0, 1, an odd count and 64.